The program now chooses K by itself: a rank sweep (ranksweep, with sweepfile) fits several rank counts in one run, and restarts fits the model from several seeds. The benchmark never measures either. We cannot tell whether a sweep beats running the rank counts one by one, whether restarts beat separate seeded runs, or whether a sweep's memory stays near a single run's. The benchmark should time both through the real binary against the separate runs they replace, at one thread and at every processor. It should report ratios, peak memory and targets in the results file, and `--only sweep` should run just this measurement.

Today the benchmark has two kinds of measurement. Each case in the main table runs in a child process, and the threads section compares one thread with every processor. `--only NAME` runs one case, prints its row and returns before the threads section, without writing the results file. Nothing here runs a rank sweep or restarts. These are properties of the whole program, driven by the settings file, so the per-case `--case` mechanism does not suit them. A sweep's worth is its time against the nine single runs it replaces, and that has to be measured end to end.

I will add a third section, "Choosing K", that writes settings files into the work directory and spawns `absoluteTavrel` on them. The batch data gets nine single settings files, for nranks 2 through 10, and one sweep file with `ranksweep = 2-10` and a sweepfile. I fix `maxiter = 20` with `diffcrit = -1` so every run does the same number of passes, and no rank count stops early and flatters either side. The sequential data gets eight settings files with seeds 100 to 107 and one with `seed = 100; restarts = 8`. A small `runs` helper sets `TAVREL_THREADS`, runs a list of files one after another, adds up the wall seconds, keeps the largest child peak, and unsets the variable afterwards.

Within each repeat I interleave the configurations, so drift in machine load is spread over all of them and not loaded onto one, and the table shows medians across `repeats`. The comparison I care about most is the sweep at every processor against the nine single runs at one thread, with a target of 0.6 or less. The fairer comparison is against the nine runs at every processor, with a target of 0.95 or less. Restarts at every processor against the eight single runs at one thread gets a target of 0.6 or less. For memory I run `single10.settings` alone at one thread to get the baseline peak. The sweep's budget is that peak plus an allowance for the per-examinee and per-thread buffers, 2·8·N·10 plus processors·J·10·8 bytes, with 20% headroom, in MB. I print the budget next to the measured peak.

Wiring `--only sweep` takes a few changes. `needs` must create the sequential and batch data files for "sweep". The early return after the main table must not fire for "sweep". The thread-row loop must break when `only` is set, so that `--only sweep` skips those rows. The section itself runs when no `only` is given and we are not in threads-only mode, or when `only == "sweep"`. After the `chdir` back, `--only sweep` prints the section and returns without writing the results file, as the other `--only` cases do. I should still check that the later "whole run" threads rows are also skipped in that mode. The results file gains the section only when it is non-empty, so threads-only output keeps its current layout.

This depends on the driver honouring `ranksweep`, `sweepfile` and `restarts`. The driver must also not ignore the sweep with a warning: a sweepfile is set, and no fixedfile or prior. The sequential settings give explicit seeds, so the clock-based seed does not come into play here.

To check the work, I would run `--only sweep --quick`. It should print exactly three rows whose ratios are finite. The sweep file and the test files should appear in the work directory, and the peak column should be non-zero. A full run should produce the new section after the threads section, and threads-only mode should leave it out.